The benchmark that measures GetObject round trips on a server holding many idle connections reports wall time, CPU per round and the ratio against a server with none. It cannot show why the idle server is slower. It does not show how much work each event-loop pass does scanning descriptors and readers. I want the benchmark to also report, when the server exposes it, how many things each loop pass looked at during the measured run. Then a slowdown can be traced to scanning cost and not guessed. Older server builds that don't report this must still run the benchmark unchanged.

Today the benchmark's Server helper can send requests and read typed replies through receive. BM_GetObjectBesideIdle runs zrbench::interleaved over the busy and empty sides and then derives ratio, per-trip microseconds and CPU counters. Nothing in it asks the server about its own work. The server answers a "stat" COMMAND with text lines of the form key=value. I'm assuming it reports LoopLooked and LoopPasses counters. I still need to confirm those names on the server side. Reading them before and after the interleaved run and taking the differences gives looked-per-pass for exactly the measured window. Connection setup and warm-up are excluded that way.

I'll add a small statValue method on Server. It sends COMMAND with arguments 1 and "stat" and searches the reply text for "\n" + key + "=". It parses the number after it with atof, which needs <cstring> for strlen. Anchoring on a preceding newline keeps a key from matching as the suffix of a longer key. It does mean the key can't be the first line, which I think holds because stat probably starts with a header line. That is worth a check. Any failure, meaning the write fails, the reply is the wrong code, or the key is absent, returns -1, so older builds are recognisable. I'd rather do this than add a dedicated request code, because COMMAND stat already exists and costs nothing extra on the server.

The stat calls go to busy, the idle-heavy server, since that is the loop under study. They happen outside the timed region, so they don't perturb the measurement, though each adds one loop pass of its own. The counter idle_looked_per_pass is set only when the initial read succeeded and the pass delta is positive, which avoids dividing by zero and avoids publishing garbage against older servers. A check should confirm the counter appears against a current server and is absent against one lacking the stat keys.